Running a delivered program decides what to do from the file's first bytes. But the path where an installer should be may hold something else: a FIFO, a link to a FIFO, a socket, a folder, or a link that points outside. Reading a header from a FIFO can block with no end, so a launch could hang. Anything at that path that is not a regular file should be refused at once, with nothing started, and never read or waited on.

runProgramFile picks wine, a native start, or refusal by looking at the installer's header, so it has to open the path and read from it before anything runs. If it opens with a plain open and read, a FIFO blocks until a writer appears. A socket or folder at that path only fails later and less clearly, and a link lets the header be taken from a file outside the folder. The other readers of listed files (ReadAheadSummer and the product checks) are being tested for the same kinds, probably through a shared opener, Tavro::descriptors::openRegularFile. It never blocks, takes regular files only, and can refuse a final link. I would route the header read through it rather than stat first and open afterwards, since the path can change between the two calls. For an installer I would refuse a final link too, not follow it as the checks do. Every refusal should report "not a regular file" and Outcome::notStarted.

The test builds one of each kind from tavrotest::everyNotTheFile next to an "outside" folder. It points wine at /bin/true so that a wrong start would do no harm, then expects each kind to give notStarted with that error text. A PipeWatch over the FIFOs frees any reader that blocks past its bound, so a wait makes the test fail instead of hang, and finish() must report that nothing waited.